Outline draws nothing at all when a rectangle has zero or negative width or height. Its border rows only need a width and its border columns only a height, so a flat or narrow rectangle should still draw the lines its size reaches: rows Y and Y + H - 1 across the width, and columns X and X + W - 1 down the height. Fill should keep drawing nothing for such rectangles, and the header comment should describe the new rule.

Right now Outline returns at once when W <= 0 or H <= 0, before it computes x1 and y1 or calls fillSpan. That one guard hides a rule that is really per side. The two rows span X up to x1 and the two columns span Y up to y1, and each side depends on only one dimension. I want to drop the guard and let each span stand alone. fillSpan probably already draws nothing for an empty or reversed span, so a width of zero or less should remove the rows and a height of zero or less should remove the columns, with nothing special needed in Outline. That needs checking. A negative extent then places the far line before the near one. With X=3 and W=-2, the columns land at 3 and 0. I keep that literal placement because it follows the documented formula, and I do not normalise the rectangle. The header comment has to state the new rule.

In the test, the degenerate loop keeps checking Fill but no longer checks Outline. New cases compare the full picture: zero width, zero height, negative width, negative height, and zero by zero, which must leave the image blank.